The signature of QuantizeToSymbols has a parameter line that runs past the line length the rest of the code keeps to, because the symbols and counts parameters sit together on it. Wrap it to the project's usual width so it reads and diffs cleanly. Behaviour must stay exactly the same.

QuantizeToSymbols puts `symbols` (an array of three Symbol vectors) and `counts` (two arrays of 256 uint32 counters) on one continuation line. With those long std::array types together, the line runs well past the width the surrounding code uses. This is purely a layout problem. The parameter list, the types and the body stay as they are. Other places in the codebase are getting the same treatment, such as an over-long call in a StreamBinWidths helper, a one-line loop in SynthesiseColumn, and a wide comment above Dequantize. So this is part of a consistent width cleanup, not a one-off.

The fix is to give `counts` its own line, aligned under the opening parenthesis like the other continuation lines. I could shorten the types with an alias instead, but that adds a new name for a cosmetic fix and touches callers' mental model. Plain wrapping is the least intrusive option. No behavioural test applies. A successful build with unchanged output is enough, and running the formatter check would confirm the width.